The scene parser's camera block has no way to state which direction is up, so a scene cannot fully describe its camera orientation. The global primitive count after parsing a scene with every block type also looks one too high. Camera blocks should accept an up vector, and the count should match the number of primitives actually in the scene.

The full-scene test in SceneBlocks writes a camera block with only position and look_at. It then checks the printed statistics, expects nPrims to be 15, and expects two lights in myLightList. I want the camera to take an explicit up vector, so this test's camera line should carry one. That covers the new keyword alongside every other block, not just in a camera-only test. I still need to check the camera parsing code to decide what happens when up is left out. The other camera tests probably need a look as well.

I also think nPrims is probably bumped once too often somewhere in block handling. The likely spot is the camera or another non-primitive block going through the same counting path as primitives, and I need to confirm where before touching it. Once that is fixed, this scene should report 14 primitives. The surface, patch and light totals, and the light list length of 2, should stay the same. The test should pin all of these down together.